The code in this header does not match the project's formatter settings. Trailing comments on the members of the test double's Answers struct, on its recording vectors, and on the owned bus and node pointers are padded into aligned columns that the formatter no longer produces. Every run of the formatter or its check flags these lines and makes noise in unrelated changes. The file should read exactly as the formatter writes it, with no change in behavior.

The header declares a D-Bus test double. It has an Answers struct with createResponse, bindResponse, bindGrants and holdBind. It also has public vectors that record sessions, closed sessions, closed requests, bindings, held requests and faults, plus the private bus_ and node_ pointers. Their trailing comments are lined up with extra spaces, but the current formatter configuration puts two spaces before each trailing comment instead of aligning them. The same reformatting appears elsewhere: wrapped calls are packed to a wider column, brace initializer lists get a deeper continuation indent, short case labels are split onto their own lines, and function braces move to their own line. So this is probably a project-wide reformat under one configuration, and this file's part is only the comment spacing.

I will leave each declaration, default value and comment text exactly as it is and only collapse the padding before each `//` to two spaces. I will not adjust the configuration to keep the alignment, because the other files are being brought in line with it too, and a mix of styles would defeat the purpose. Nothing else in this file needs to change. Since the change is whitespace only, no new test is needed. What needs pinning down is that the formatter check passes on this file and that the existing tests using the double still build and pass.